On POSIX, shared-memory stream segments can outlive everyone who uses them. Today a Stream removes the segment's name only when attachCount reaches zero. A process that opened a stream and then crashed leaves that count raised, so the segment's name is never removed. The session table also keeps entries for senders whose streams no process holds any more. A segment's maker should be able to get its name removed, and dead senders' sessions should be freed.

Right now ~Stream decrements attachCount when this Stream raised it, and only the one that takes it to zero calls close(), which ends in removeShm. That trusts a counter that a dead opener never pays back. So I tie removal to who made the segment instead: a made flag set in Stream::create. On POSIX, removeShm already refuses while some process holds the segment. A refused removal by the maker has to be remembered, so the maker calls removeShmRetryingLater, which keeps the name on a per-process list. retryRefusedRemovals tries the list again, and one more try happens when the library unloads. An opener still removes only when its count was last.

For the session table I want removeShmUnlessHeld, which returns true only when it is known that nobody holds the segment. Whenever that can't be told, it answers false: a name that isn't a valid segment name, an error, or a decision byte still locked after 2 s. On Windows it is true only when opening the mapping finds none. SessionManager then calls releaseGoneSenders and retryRefusedRemovals on add and release. The check runs outside the spin lock word, and an entry is freed only where id and stream name still match. Tests should use stream names like "table/..." so that fake entries are left alone, and should check that an entry whose segment is gone gets freed.